The source in this file doesn't match the project's formatting style. A call in FindUnit is wrapped differently from what the formatter produces, and a continuation line in LoadWindow is misaligned. Bring the file in line with the formatter so format checks pass and real changes stay easy to read in review.

This is formatting only. In FindUnit, the return statement breaks inside the Notify argument list and aligns the second line under the opening parenthesis. The formatter instead wants the line broken after reinterpret_cast<void*>( with the whole Notify call on one continuation line. In LoadWindow, the third initializer of the LoadWindowRequest brace list sits at the wrong column. It should line up with the first element after the opening brace. Neither edit changes any token, so behaviour stays exactly the same. The same cast, the same Notify request and the same initializer values remain.

The related files get the same treatment. Single-line function bodies are expanded, parameter lists are reflowed to a wider column limit and includes are resorted. That suggests a project-wide formatter configuration pass, so I apply the tool's output rather than hand-tuning. No test needs to change beyond formatting. The existing tests should still pass, and a formatting check would probably be the one thing to pin this down.